The GUI test harness can only drive programs on a bare X display. Tests cannot check anything that needs a real desktop: whether a program's tray icon actually docks in a system tray, whether closing a window through the window manager's title-bar button behaves correctly, or where a window sits and how big it is. Tests need a way to do each of these. Tests that depend on a desktop should skip cleanly, with a clear message, when the xvfb script was run without a window manager and tray host. The harness's demo program should also end when its close button is pressed, so the harness's own tests can check that path.

Today the harness has two kinds of helper. `hasDisplay` tells whether `DISPLAY` is set and non-empty, and `ZELK_SKIP_WITHOUT_DISPLAY` skips on that basis. `findWindows` runs `xdotool search --all --onlyvisible --pid ... --name` and splits the output into ids inline. There are also `focus`, key and click helpers. None of this knows whether a window manager or tray host is running. None of it can tell where a window ended up after being reparented, or how large a frame the window manager drew around it.

Whether a desktop is present is something the launcher knows, not something a test can cheaply probe. I plan to have the xvfb script announce it through the environment variable `ZELK_TEST_DESKTOP` once openbox and trayer are up. That script change still has to be made. `hasDesktop` then requires both `hasDisplay` and a non-empty value, and a matching skip macro names the desktop mode in its message. This keeps the decision in one place rather than having each test look for a trayer window.

A docked tray icon is a window of the program that the tray host has reparented under itself. So I look at ancestry rather than titles or visibility. I search all the program's windows with an empty name pattern and without `--onlyvisible`, because an embedded icon may not count as visible on its own. I then walk each window's parents with `xwininfo -children`. One catch is the id format. xwininfo prints parents as "0x..." while xdotool prints decimal, so `decimalWindowId` converts with `stoul` in base 0 before comparing against trayer's windows. The walk stops on a failed call, a missing "Parent window id:" line, or a parent of 0. It is also capped at 32 steps so a strange tree cannot loop forever. `waitForTrayIcon` polls every 100 ms through `waitUntil` and gives up early if the program exits, so a crash does not cost the full 20-second default.

For the close button, the frame is the ancestor just below the root. The last ancestor is the root, so the frame sits at index size-2. With fewer than two ancestors the window is a direct child of the root and has no frame. `clickCloseButton` returns false in that case, and also when either geometry cannot be read. I read both geometries with `xdotool getwindowgeometry --shell`. Under openbox's layout, the title bar height is the inner y minus the outer y. The right border is the outer right edge minus the inner right edge. The close button is the last square of the title bar, so I click its centre through the existing `click` helper, which probably takes coordinates relative to the frame. This depends on openbox's button layout, and I say so in the comment rather than pretend it is general.

Factoring the id parsing into `windowIds` lets `findWindows`, the tray-host search and the icon search share it. `WindowGeometry` gets `operator==` and a streaming operator so `EXPECT_EQ` failures print readable sizes. That needs `<ostream>`, and `std::find` needs `<algorithm>`. The demo program currently uses a plain `DocumentWindow`, whose default close does nothing useful for a test. It needs a subclass whose `closeButtonPressed` calls `JUCEApplication::quit()`.

The harness's own test should start the demo under the desktop and find its window. It should click the close button and then expect the process to stop running. It should skip through the new macro when `ZELK_TEST_DESKTOP` is unset. Tray tests should assert that `waitForTrayIcon` returns a non-empty id. Geometry checks should compare whole `WindowGeometry` values.